The libcurl trace callback copies every informational text line into a heap string, even when verbose curl logging is off. Those lines name the cookies libcurl takes in, including the session cookie. Cookie text should be copied only when it is actually going to be logged, and then only in redacted form.

Today curl_trace_cb ignores anything but CURLINFO_TEXT. For each text line it builds a std::string from the data and strips trailing CR and LF by popping characters. Only then does it hand the line to VX_LOG_VERBOSE through CurlTraceText::Redact and LogSafeText::Escape. The copy happens whether or not level-2 logging is enabled for CUST_LOG_VPN_CURL, so the raw cookie text lands in freed heap memory on every transfer.

I'll return early when CAppLog::IsLogVerboseMessage for that category and level comes back empty, which I take to mean logging is off. Then I'll view the bytes through a std::string_view, trimming with remove_suffix instead of copying. This way the only copy ever made is the redacted one. I still need to confirm that CurlTraceText::Redact accepts a string_view, or the call will not compile. A line made only of line breaks trims to an empty view. The existing check for null data and the try/catch stay as they are.

A test should show two things. With logging off, the callback does nothing. With logging on, trailing line breaks are dropped and cookie values come out redacted.